In the title source format, a keyword is meant to lead to the paragraph that follows it. When a body line earlier in the topic contains a line break written as <br>, the keyword points at the wrong place. The engine counts each such break as the start of a new paragraph, so the keyword lands too early in the topic. Keyword places should be counted the way the engine counts paragraphs, so that scrolling to a keyword shows the text written right after it. An escaped \<br> stays literal text and must not count as a break.

Today parseTitleSource takes a keyword's place to be the number of body lines collected so far in the topic, which is t.lines.size(). That is only correct when every source line is exactly one paragraph. A line such as "one<br>two" reaches the engine as two paragraphs, so every keyword after it points one paragraph short for each break it contains. The check against mv::format::kMaxPlace, with its message about paragraph 255, then also tests the wrong number.

I want a running paragraph count on TopicDraft. It starts at 0 and grows as each body line is accepted. I don't want to parse <br> myself. Instead I'll run the line through mv::markupToPlainText from the engine and count the '\n' characters in the result, adding one for the line itself. That keeps escape handling in one place: \<br> comes out as literal text with no newline, which is the behaviour the engine already has. The keyword's place then becomes t.paragraphs, and the kMaxPlace check applies to that count. The topic-creation initializer needs the extra zero. Blank lines before the text are still skipped before any counting, so they add nothing. It is probably worth confirming that markupToPlainText produces no other newlines, for example from other markup tags, that the engine would not treat as paragraphs.

A test should compile a topic with "one<br>two", then an escaped "\<br>" line, then a plain line. It should check that the topic text reads "one\ntwo\nthree <br> still three\nfour", and that scrolling to each keyword's address lands on paragraphs 0, 2 and 3.